The "Elenco Ditte Particolari" window always reads its saved company list and its candidate companies straight from the data folder's files. Other desk windows are moving to a shared booking source, so this one can disagree with them when the data lives elsewhere. It should take the same optional source for both lists. Saving still goes to the folder's ElencoDitte.txt, and behaviour with no source stays as today.

Today CreaElenco fills list 0 in Form_Activate from readCompanyListLines(m_folder). fillCandidates calls readCompanies(m_folder) on every search and catches DataError with a warning. Istat, Indicatori and LettiHotel are gaining an optional std::shared_ptr<const BookingSource>, defaulting to null and placed before parent. I'll do the same here so callers stay consistent and existing calls still compile. Reads from the source go through waitOffThread, as LettiHotel does, so a slow source doesn't block the GUI thread directly.

Because fillCandidates runs on every change of the search text, I'll cache the source's companies in an optional member and read them once per window, while the folder path keeps reading the file each time. Loading the saved list goes into a savedLines() helper. It catches DataError from the source, warns, and returns an empty list. The cached read sits inside fillCandidates' existing try, so its errors still warn. save() keeps writing into m_folder. I also need to check the callers that construct CreaElenco and pass the source where they have one. Tests should pin down that a stub source supplies both lists, that the companies are fetched only once across several searches, that a failing source warns, and that a null source reads the folder as before.